The mover window interface still requires every backend to expose a raw native handle through Handle(), but nothing depends on it any more, and each window and test fake has to implement it anyway. The image-slot array size is also written as a bare 23 in several places, so the backends can drift apart. The interface should be trimmed and the slot count stated once.

Right now QtMoverWindow::Handle() returns winId() cast to an integer, and the Win32 window and the test fake each carry their own version of it. Nothing in the mover logic needs a native handle, because regions, positioning and painting all go through dedicated virtuals. So I'm dropping Handle() from the interface, from both windows and from FakeMoverWindow instead of keeping a dead override alive. The interface header moves under mapwindow, so the includes need updating with it.

Each backend hard-codes 23 for the PictureArea array and for images_, and the fake repeats that in PointersTo. I'll use the shared kImageSlotCount everywhere so the Mover, the windows and the fakes can't disagree. Slot 0 stays unused, since the loop still starts at k = 1. Something like ToQString probably belongs in a shared Qt helper now that other Qt files use it, so the local copy here goes, but I still need to check that this file picks that helper up. Existing mover tests should still pass with the fake's array sized from the constant.